The host passes bare numbers to say what kind of shape, definition method, response, dynamic response, concave mode or update flag it means. Their meanings appear only as short range notes beside each function, such as "1..7, default 3" or "0 sweep+gravity, 1 place". Nothing in the public header says what each value does, and the module's internal code may keep its own numbering that can drift from the host's. The public header should name and explain every accepted value once, so host code can use names and the module can rely on the same values.

Today the public header describes these codes only in terse trailing comments. AddObjShapeVOR says "1 ellipsoid, 2 mesh". SetCollisionsVOR says "method 1 ellipsoids, 2 meshes; response 1..5; dynamic 1..4". SetConcaveModeVOR says "1..7, default 3", and UpdateObjVOR says "0 sweep+gravity, 1 place". A host author cannot learn what response 4 or concave mode 5 does without reading the implementation. The internal code probably uses literals or its own constants for the same numbers, with nothing tying them to what the host sends.

I want one place that defines each code and says what it does: the public header, since that is the contract with the host. The header is meant to be usable from C; it guards extern "C" with __cplusplus. So I use plain #define values, not enums, and group them by purpose with a block comment each. The internal C++ side can then declare its enums (ShapeKind, DefinitionMethod, ResponseMethod, DynamicResponse, ConcaveModeCode) with each enumerator equal to the header macro, so there is one source of the numbers. The other option is to keep a separate internal list and only document the header. That leaves two lists that can disagree, so I avoid it. The function comments then point to the prefixes (VOR_SHAPE_*, VOR_RESPONSE_* and so on) and stop repeating ranges.

The numbers themselves must not change, because existing hosts pass them as literals. Shapes stay 1 and 2, methods 1 and 2, responses 1 to 5, dynamics 1 to 4, concave modes 1 to 7 with 3 as the default, and update flags 0 and 1. UpdateObjVOR needs care. Only the low byte of the flag counts, and any other low byte moves the body without asking the next pass to sweep. That is not a named value, so I write it as a comment and add no constant. For the concave modes I have to explain "leans with" once, since modes 3 to 6 build on it, and say that they otherwise fold as mode 2 does. The dynamic responses depend on which bodies count as riders, and I describe that threshold as normal y above 0.3. Each of these descriptions still needs checking against the sweep and response code before I commit to the wording.

The internal defaults should come from the same names. The default concave mode should be the VOR_CONCAVE_FACES value, not a bare 3. The other construction defaults (min slope 0.3, radius 1, scale factor 1, ellip optimize 1, size mode 0) can become named constants next to them, so their documented values and their uses stay together.

The export test currently keeps its own hand-written list of host exports. Once the header is the contract, that test should read the header and collect every name declared after VOR_API and VOR_CALL. The new #define lines carry no VOR_API, so the pattern will not pick them up. The scene tool's export table can then be checked against the same set, and the .def reader no longer needs the plain-list mode.

Tests should pin down several things. Each internal enumerator must equal its header macro, which a static_assert or a compile-time check can cover. The header must still compile as C. The export set parsed from the header must match the module's exported code symbols and the scene tool table exactly. The concave default must remain 3 through the named constant. Out-of-range codes must still be rejected as before.